The authoring tool builds its SQL for a module's four tables piecemeal in several places. Reading a table can take an arbitrary ordering callback, and the order in which high scores come back is left to the caller. Every read should use one fixed, shared set of statements. High scores should always come back in the game's ranking, best first, so that every reader agrees.

Right now ModuleFile::readTable takes an optional function pointer, order, that maps the row id's name to an ordering clause. Callers choose how rows come back, and nothing in the signature ties HScore to the game's ranking. Around it, the authoring code assembles INSERT statements by hand with quoted, columnList and insertStatement. I want the statements for each table written out once, in the new module_sql.h. In it, the HScore select orders by CAST("Score" AS REAL) DESC, then row id. That puts the ranking in one place instead of a hook each caller can fill differently.

With that, readTable loses its order parameter and simply runs the table's select statement after substituting the row id name. The doc comment should say that high scores come in ranking order, best first. Every caller that passed order needs checking. The DataSource comment describes HScore as ascending, best last, so that path probably orders differently and deserves a look. A test should read an HScore table with equal and non-integer scores and confirm the best comes first and ties keep row order. I'm also sorting the result.h include into place.